On the skull generation page, loading the skull and thinning it are currently steps of the user's undo, so Ctrl+Z can reverse them one by one. The page also keeps its own pointer to the loaded skull. That pointer can go stale when an undo swaps the case's skull in or out behind the page, and the page depends on being told about it. The wanted behaviour is that loading, cutting and thinning are not user undo steps. Only the page's "取消" (cancel) takes them back. The page should always show whatever skull the case actually holds.

Today CSkullGeneratePage caches m_skull. It fills it in OnInitDialog from the model and reads it in UpdateSkullVisibility, GetSkull and probably elsewhere. SkullLoadUndo holds a raw CSkullGeneratePage pointer. On undo it takes the loaded entity out through the page's context and puts back the replaced skull. It then calls SkullReplaced on the page so the cache, the gizmo and the visibility get fixed. This ties an undo record to the page's lifetime and keeps two sources of truth for "the skull". The tests also expect the load to count as one undo step and the thinning as a second, with UndoCallback restoring the vertex count. The new behaviour is that these are not user steps at all.

I'll drop m_skull and add a private Skull() that asks the model for its skull each time, returning null when there is no model. GetSkull, OnInitDialog and UpdateSkullVisibility all go through it. SkullLoadUndo then needs only the ToolPageContext, not the page. It removes the loaded entity, and if something was replaced it puts that back with PutBack and re-adds it with AddEntity. SkullReplaced goes away. I could have kept the page pointer and the callback. But once the page reads from the case, the callback has nothing left to update, and holding the context instead means the record no longer reaches back into the page. The page's own context reference is probably the same object, so it should outlive the undo stack. That is worth a check.

For keeping these steps out of Ctrl+Z, I'll add KeepForCancelOnly, which calls SealUndoData after the load, the cut and the thinning. The records then stay for cancel but are not on the user's undo stack. The ZtMeshRefresh include in the page's source looks unused afterwards and can go. One thing I lose: SkullReplaced used to hide the gizmo when no skull came back. Without a page callback, the cancel path probably needs to refresh visibility and the gizmo itself, and that needs a look.

The tests should pin down that IsUndoEmpty is true after the load, after a failed cut and after the thinning. GetSealedUndoCount should be above zero so cancel still has something to reverse. UndoCallback should leave the thinned skull as it is.